Editing a large model gets slow as relationships grow. Attaching a block or link to a canvas, or a link to a row, scans the owner's whole list to see whether the member is already in it. Replacing a whole list checks each wanted and each old entry against the new list, so the cost grows with the square of the list size. Large canvases with many links should stay fast under these operations. Anything that caches derived data should also be able to tell reliably that a relationship has really changed. A call that changes nothing should not count as a change.

Today `setOwner` in `Relations::ToMany` locks the member's back pointer and compares it with the new owner. If they match, it still checks that the owner's list contains the member and appends it if not. If they differ, it removes the member from the old list and then scans the new list with `contains` before appending. `setAll` dedupes the wanted list with `list.contains` and then checks each old member with `list.contains` again. Every one of these scans is linear, so `setAll` is quadratic. The callers in Canvas and CalculationBlock also do their own `contains` check before calling in.

The back pointer and the list are only ever changed together, so the back pointer alone tells whether the member is in the list. With that, `setOwner` can return at once when the old owner equals the new one. Otherwise it appends without scanning. Because the list only grew, it can tell the owner's `changed` that this was an append only, which lets listeners skip a full rebuild. The callers switch to comparing the member's `sourceBlock()`, `destinationBlock()` or `canvas()` with `this`, which fits the same rule. In `setAll` I track kept members in an `unordered_set` of raw pointers. It handles both deduping and the "is this old member still wanted" test. Raw pointers work as keys because `list` holds shared pointers that keep every kept member alive for the whole call.

I also call `ModelRevision::relationshipChanged()` only on the paths that really change something, after the early returns. That way a no-op set does not bump the revision and make cached results go stale. The engine's shape-dependent memo can then be replaced by something that relies on this revision. Tests should cover several things. Setting the same owner twice leaves a single list entry and no revision bump. Moving a member updates both lists. Duplicates in `setAll` are dropped while first-seen order is kept. An unchanged `setAll` bumps nothing. Members dropped by `setAll` lose their back pointer.